When I press Ctrl+C or send SIGTERM during a batch run, the lame encoder it starts is not stopped properly. The run neither cleanly abandons the file in progress nor reliably skips the remaining files. An interrupted batch must stop promptly and clean up the current file. It must also be reported as interrupted and failed, including when the stop arrives during the last file.

Today RunBatch only checks the optional stopRequested callback at the top of each loop iteration. When that fires, it logs "Interrupted by user", marks the watch failed and breaks. Nothing else watches for a stop. A signal arriving mid-file is only noticed before the next file, and a stop during the final file is never reported at all. I want the Context to carry a stop object and CopyState to copy it both ways, so the per-run context shares it. The loop should treat either run.stop->Requested() or the callback as a stop. After the loop, a single reportStop should run if we broke out or if the stop was requested at any point. That way a lame run ended by the signal, or a given-up lock wait, on the last file still makes the batch fail.

main has to enable this by having ctx.stop take the termination signals before calling RunBatch. Those signals are probably collected by blocking them. So the spawned child has to get an empty signal mask, or lame could only be killed with SIGKILL. A test should request a stop during the last source and expect kBatchFailed with the interruption logged exactly once.